In the WindowClosing test ARunThatHasEndedAsksNothing, each ending is tried with two different ways of starting a run, but a failure only reports the ending's name. When an assertion fails, you cannot tell which start sequence broke. The failure message should name both the ending and the way the run was started, so a failure can be diagnosed without rerunning or guessing.

The test loops over ENDINGS and, inside that, over an array of bare std::function<void(ProfileRig&)> lambdas. One clicks IDC_RUN_ONCE. The other clicks IDC_RUN_FOREVER and then IDC_RUN_ONCE. SCOPED_TRACE only gets ending.name, so both inner iterations produce the same trace text. A failing ASSERT_TRUE on outputOn, or a later check, gives no hint which start sequence was involved. The lambdas have no name to print.

I'll make each run entry a small anonymous struct that carries a human-readable name next to the start function. Then the trace can join the two names with " after ", taking a run name such as "Run Forever, then Run Once". A local struct keeps this inside the test and avoids a shared helper type. The trace string is built from std::string(ending.name) with run.name appended, and the call becomes run.start(rig). The test logic stays the same: open, add, Save, start, assert output is on, then drain the timers. Only the diagnostics change.